The player runs only with --headless today. It refuses to start without that flag, and --screenshot and --software are rejected as "not available yet" because there is no drawing context, so nothing is ever drawn. It should open a real window or draw offscreen, with OpenGL or the software context. It should also take window input and write the last drawn frame as a PNG at exit. Then designs can be viewed, driven by hand and checked visually.

Right now Prepare rejects any run that is not headless. It also turns down --screenshot and --software. Start-up is given the drawing-context choice that creates none (kNoDrawingContext), so headless runs draw nothing. I'll have the player own a screen object held in a unique_ptr. It is either a window or a headless surface, picked by --headless and --software. I open it before start-up and make its DC current, so start-up uses the choice that keeps the current context. I keep the existing start-up path and don't add a separate way to build a DC.

The size is awkward. If the user gives WxH, I can open at that size, swapped when landscape is set. Otherwise I open at a placeholder size and resize in SizeScreen once the design is loaded, reading nScreenWidth/nScreenHeight or else the root window's size. Window events gather in m_windowInput and are delivered at the next fixed step, and PumpWindow returning false means the window was closed. Tick now draws the frame and delivers window input before OnPlayerFrame. Closing the window while ticking needs a clean finish. The screenshot should redraw first if the DC is dirty, so changes from OnPlayerExit appear. The destructor must clear the current DC before the screen goes away. The usage text needs updating too. Tests should pin down a headless software screenshot at a given size with landscape, and the resize to the design's size.